Screen readers mislocate table cells. Qt's accessibility notices for a table view count every model column, hidden ones included, and the header row and column whether they are drawn or not. So focus and change announcements point at the wrong cell. Notices should name the cell the user actually sees.

Today Reunion::Recibe takes each QAccessibleEvent as the toolkit sends it and goes straight on to handling the object and type. For a QTableView, the child index in that event follows Qt's own numbering. That numbering includes hidden model columns and the header row and column. Since the factory is starting to hand out a grid interface of our own, one that exposes only the visible rows and columns, the event's index and the interface's children no longer line up. A reader would then look up the wrong piece, or one that does not exist.

So before anything else runs, I check for events that name a child (child() >= 0) on a table view. I translate that index with HijoDeRejilla and write the result back with setChild, so every later step sees the grid's own numbering. I keep the translation in that one helper, next to the grid interface, rather than reworking the numbering throughout Recibe. HijoDeRejilla maps a cell in a hidden column to the first visible cell of its row, and returns -1 when nothing visible is named. In that case I drop the notice, except for Focus: I let focus through with child -1 so the grid itself is announced and focus is not lost. Tests should pin down that a hidden column shifts the indices, that header cells that are not drawn are skipped, that hidden-cell events are dropped, and that focus still arrives.